The rules for line breaks are written out by hand in several places: turning text into the editor's block form, reading one line back with its trailing CR, building the whole text with CR LF, and counting break kinds when a file is loaded. Each spot spells out CR, LF, CR LF and the paragraph separator on its own, so they can drift apart. I want these rules defined once and used everywhere, with exactly the same behaviour as today, so that a change to them is made in one place.

Here the file-local blockSeparator is QChar::ParagraphSeparator. GetLine appends a literal u'\r' to every block that has a successor, and GetWholeText puts a literal "\r\n" where the raw text has a separator. ToControlForm walks the text by hand: a CR becomes a separator and swallows an immediately following LF, a lone LF becomes a separator, and anything else is copied. The loader's line source, the snapshot and the problem checker each have their own copy of the same knowledge.

I will take these from the shared line-break header: the separator built from the shared paragraph mark, the control line end for GetLine, and the whole-text break for GetWholeText. In ToControlForm I will view the QString as a std::u16string_view and ask the shared break-length function at each position. If it returns a nonzero length, that is one separator, and I skip that many units. Otherwise I copy the single unit. I add a std::max with 1 so the loop always advances. I am not adding a second scan, because the output stays one pass into the preallocated result, which is then truncated. It only behaves the same if the shared function gives 2 for CR LF, 1 for a lone CR or LF, and 0 for everything else, including the paragraph separator itself. I still need to check that in its definition. I also need to check that the shared constants equal '\r' and "\r\n", so that GetLine and GetWholeText give the same output as before.

Tests should pin down the mixed case "a\r\nb\rc\nd", which gives three separators. They should also cover a trailing lone CR, a CR at the very end after which no LF can be read, CR CR LF giving two breaks, and an empty string. GetWholeText should round-trip through ToControlForm.